The random-value test for the coordinate conversions is too weak. Today it only checks that each call either gives finite results (whole numbers on the way back) or fails with something other than "Typen unverträglich". It never checks which failures actually happen. If the back conversion stopped reporting floating-point faults, or the forward conversion started raising them, the test would still pass. The test should pin down exactly which outcomes each direction can have and confirm that every one of them really occurs over the run.

Right now `zufall` fills the six angle fields and `StreifenNr` with random values, many of them at the float and 16-bit limits. It runs `BerechneGeoGK`, then sets random `Rechtswert`/`Hochwert` and runs `BerechneGKGeo`. Each result is captured by `Ausgang` as a string. The check is a ternary: if "ok", the numbers must be finite (forward) or whole (back). Otherwise the outcome only has to differ from "Typen unverträglich". That is a one-sided guard. Any other error string passes, and so does an outcome that never shows up at all. The comment claims every call ends in finite results, an overflow or a floating-point fault, but nothing enforces that list.

I want to collect the outcomes into two sets, `hinAusgaenge` and `zurueckAusgaenge`, and compare each set exactly after the loop. Forward should give {"ok", "Überlauf"}. Its inputs are finite floats, so a floating-point fault should not be reachable there. Back should give all three: "ok", "Überlauf" and "Gleitkommafehler". An exact set comparison gives two guarantees at once: no unexpected outcome appears, and every expected one is reached. With that in place, the per-call "not Typen unverträglich" clause is redundant, so the per-call check shrinks to "if ok, then finite/whole". I also rewrite the comment so it says what each direction can meet.

The catch is reachability. With 20 × `Anzahl()` runs and a seeded `QRandomGenerator`, every outcome has to actually occur, including when `Anzahl()` is small. The boundary-heavy `grenzen` values and the wide `ldexp` exponent range should make overflows and faults common, but I'll check this with a low count and a few seeds. The seed is already logged, so any failure can be reproduced. The sets need `QSet<QString>` and brace-initialized expected values in parentheses inside `QCOMPARE`.